The CLI report, both the text table and the --json output, is rebuilt from the GUI session after the run: per-file state, widget-side analysis lookups, and drift recomputed on the spot. The table and the JSON can therefore disagree with what was actually written. A stopped run prints only "Cancelled" and no JSON. Files the reference does not contain, audio left out before or after the reference, clock breaks beyond the first, and the reference copy's fate are not reported at all. Scripts need one faithful account of the run, including runs that were stopped or failed.

Today resultTable and resultJson take the whole AppViewModel. They walk individualFiles(), read each item's ProcessingStatus, and ask session.analysisOf(item) for the analysis. The table then re-derives drift. It starts from the envelope drift points, and when followsFineClock() holds it recomputes the drift from the fitted segments and decides "applied" by comparing against half a sample. That is a second copy of the output stage's decision, and nothing keeps the two in step. The JSON reports the envelope offset and envelope drift, not the placement the output was written with. It reports only the first clock break, and a file that never finished shows as "incomplete" with no way to tell cancellation from a file that was never reached. Warnings are matched by string code.

The run now produces a RunReport with one ItemReport per input. Each one carries a result, a failure or a cancellation, plus an optional analysis and a verdict, and the report itself holds the reference-copy state, an outcome and an optional run-level failure. So I make both functions read only that report. resultTable takes the report and the output folder as a plain string, since that is all it still needs from the session. The AppViewModel include goes away in favour of processingstatus.h. Drift in the table comes straight from result->driftCorrected and result->finalDriftSeconds, and the local finalDrift helper and the segment arithmetic are dropped. I could keep the old recomputation and feed it the report's analysis, but that keeps the duplication I want gone.

In the JSON I keep the analysis fields but move the envelope-stage numbers into a "coarse" object: offset, drift points, driftApplied, alignedDuration, longest unanchored span, and the segments measured and disagreeing. The top-level offset and drift fields then describe the output as written, taken from the result. One change in meaning: coarse finalDriftSeconds is the last point only when driftApplied is set, otherwise 0. The old code reported the last point regardless. The clock fit now emits a "breaks" array covering every adjacent segment pair, each with clockPpmBefore as well as clockPpmAfter, instead of a single "break" or null. Status becomes complete, failed or cancelled, with the failure's message as "error". Each file also gets its verdict.

Warnings carry a WarningKind now, so shortWarning switches on it. It adds short texts for drift disagreeing and not found, and falls back to the lowered code. The table gets two extra notes when leftOutBeforeSeconds or leftOutAfterSeconds is at least 1.0. Confidence reads "not found" for a notFound result. A row without a result shows "Error: " plus the first line of the failure message, or "Cancelled".

At the top level I emit outcome, per-verdict counts, and a referenceCopy object with its state, path and error. reviewCount becomes needsReview plus notFound, and the run failure goes in as "error". Reference, outputFolder, status message and elapsed time are session matters, so CliRun adds them itself. CliRun also has to write the JSON before the cancelled branch, so a stopped run still reports what finished. ProcessingRun and OutputStage need to fill the report instead of setting item statuses; that work is already underway.

Tests should pin down several things. A cancelled run still produces JSON in which unreached items have status "cancelled". A fit with three segments yields two breaks. The left-out note appears at exactly 1.0 seconds and not below. A notFound item shows "not found" and counts toward reviewCount. The table's drift column matches the result's finalDriftSeconds rather than a recomputed value.